The user dictionary manager keeps more state than it needs. It stores two copies of a fixed language name, the language id, and a full copy of the init record, and it rebuilds the registry key for the current dictionary name from these on every write. The aim is less duplicated state and one registry key worked out once at Init, with the same observable behaviour.

Today Init copies the whole InitRecord into record_ with memcpy. It also keeps languageId_ and fills languageName_ and languageEnglishName_ with the same "English" constant. Release clears all of them again. The only real use of record_ and languageId_ is WriteCurrentName, which rebuilds the registry key through CurrentNameKey(ApplicationId(record_), languageId_). Init already computes that same key once to read the stored name. So I compute the key once in Init, keep it in nameKey_, use it for both the read and the write, and clear it in Release. That removes the record copy and the need for cstring's memcpy and memset.

For the names, both accessors return "English" once initialised and "" before. Returning a literal based on initialised_ gives the same result with no strings to keep and clear. This holds as long as Release resets initialised_, which I still need to confirm. Tests should check both names before Init, after Init, and after Release. They should also check that WriteCurrentName writes under the same key Init reads from.